Several fighter tests state their expectations in ways that say little when they fail or that lean on the code's own arithmetic. One folds three fields into a single sum. One measures carnage relative to whatever earlier steps left behind. Others write expected numbers as small sums. One checks that a stun is already over only by adding two fields, without showing that the fighter actually leaves the stun. Each test should state plain, absolute expectations and, where it can, check what the fighter does, so that failures point at the real fault.

In StatesStampTimeAndOnlyReturnNormalClearsPhaseAndSounds, the check after returnNormal adds attackPhase, firstSoundPlayed and secondSoundPlayed and compares the sum with 0. A failure then does not say which field was left set. I will give each field its own EXPECT_EQ against 0. That costs two lines and makes any failure name its cause.

In BlowsOnAnEnemyFollowItsHitRule, the test saves ryke.carnage before the two cancelled exchanges and expects that value plus 4.0 afterwards. Earlier in the same test a foe ends up "dead", which probably already raised carnage, so the baseline depends on everything above it. I will set ryke.carnage to 0.0 before the loop and expect exactly 4.0. That isolates the exchanges without tying the test to the earlier steps. The odds checks are written as "1 + 2" and "2 + 2". Those sums restate the sword kind's starting odds plus the slowdowns, which makes the reader do the arithmetic the code does. I will write 3 and 4 and keep the message "slowed once per cancelled exchange" to explain them. For the same reason, the 2000 - 20 in TheEngagedEnemyAnswersAnAttackInPhaseOneAndOnceMoreInPhaseTwo becomes 1980.

The weakest check is in StunsRunFromThePreviousChangeOfState. It asserts that stateTime plus stunDuration is less than 1100, which is the code's own formula, not behaviour. I will pin stateTime to 1000, the earlier change of state the stun counts from. Then I will animate the gun once and expect it back in "normal", since the stun ended before it began. The animation entry point, animate_gun_R, probably lives behind the choreography header, so the test file has to include that header. I still need to check that animate_gun_R really returns an expired stun to "normal" with nothing else in this fixture getting in the way, such as the engaged-enemy logic starting an attack in the same step. If it does, the expectation has to say what state the gun should really be in.

None of this changes production behaviour, so the tests should pass as they do now. The point of rerunning them is to confirm that the new absolute values (3, 4, 4.0, 1000, 1980) match what the code produces. If they don't, the old relative or summed forms were hiding a real discrepancy, and that needs looking into rather than reverting to the old wording.